vor4map now has a lint command, but the process-level benchmarks only time check, balance and thumbnail on the 1000 x 1000 benchmark map. I want lint timed the same way: as a separate process on the big map, with wall time and the tool's own CPU time. Scripts and editors will run lint over whole maps, so its start-up and run cost should sit beside the other commands. The benchmark must not report failure just because lint found something. Lint exits with 1 when it has findings, and that is a normal answer.

The benchmark file starts vor4map as a child process through runTool. It waits for it with wait4, and it takes the CPU time from rusage and the wall time from CLOCK_MONOTONIC. runTool treats any exit status other than 0 as a failure and returns an empty ToolTimes. toolBenchmark sees the negative wall time and calls SkipWithError("vor4map failed"). That works for check, balance and thumbnail, because all three exit with 0 on success.

lint follows the query convention that grep and diff use. It returns 0 when there are no findings, 1 when there are findings, and a higher status for a wrong call or trouble loading the file. A generated 1000 x 1000 map will quite possibly give some findings, such as starts on peaks or shared starts. A benchmark that insists on status 0 would then skip with an error and measure nothing. So the success test has to accept 1 for this command without loosening it for the others.

I considered making runTool ignore the exit status entirely. That would hide real failures, such as a load error or a usage mistake, behind plausible timings. Adding a separate lint-only path would duplicate the fork, exec and timing code. The smallest honest change is a worstOk threshold: the check becomes WEXITSTATUS(status) > worstOk. toolBenchmark passes worstOk through with a default of 0, so BM_CheckCommand, BM_BalanceCommand and BM_ThumbnailCommand keep their current meaning unchanged. BM_LintCommand passes 1 and carries a short comment saying that findings answer with 1. The remaining checks stay as they are: the process must exit normally, and wait4 must return the pid. A crash or a status of 2 or more still counts as failure.

BM_LintCommand is registered like the others, in milliseconds, with manual time and 5 iterations, so its output lines up with check and balance. It takes the bare map with no --json, which keeps the measured work the plain text path. Output is discarded as before. The header comment moves from "thumbnail and vor4map balance" to "thumbnail, balance and lint".

Nothing else in this file needs to change. The lint command, its usage text and its dispatch entry are in the tool sources. Running the benchmark should pin down two things. First, lint on the big map is timed and not skipped, whether it exits with 0 or 1. Second, the other commands still skip with "vor4map failed" on any non-zero status. It is probably worth checking once by hand that a missing map makes the lint benchmark skip, since lint should exit with 2 there.